Undoing a transform that flattens an object, such as scaling its width to zero, does not bring the object back. Undo applies a degenerate "inverse" that squashes it again instead of restoring it. Undo should restore the original bounds and never apply that bogus matrix.

Today CUndoMatrix keeps the object, its bounds before the transform, and whatever applied.CreateInverse() returns. For a singular matrix the inverse probably falls back to the undivided adjugate. That is not an inverse, so on undo UndoIn transforms the object with a matrix that flattens it further. I can ask CreateInverse to report singularity through its out-parameter. I also check applied.IsInvertible(), because a nearly singular matrix may not be flagged. I keep m_inverse only when both checks pass, so that a singular transform leaves it empty and undo restores just the saved m_bounds.

I don't try to rebuild the lost geometry. A zero-width transform throws away information, so restoring the bounds is the most undo can honestly do. UndoIn probably already skips the transform when m_inverse is null; I still need to confirm that. The test should apply a zero-width matrix, undo it, expect the bounds back at 0,0,10,10, and assert that no Transform call was made.